When the team folder holds two team lists with the same name, differing only in letter case, both show up in the team list. Selecting a team by name finds only one of them, so the other is a dead entry. Only the first in the folder's order should be offered, and the user should be warned once about the duplicate.

Today listTeams walks the folder's items and calls teams.addItem for every marked team group, with no check on the names. Selecting a team looks it up by name, and judging by the "alpha" lookup I expect to work, that match probably ignores case. So "Alpha" and "ALPHA" would both be listed, yet only the first card's members would ever be loaded. I want the team list to agree with that lookup. The first card in the folder's order keeps the name. Any later card whose case-folded subject was already seen is skipped, with a warning that names the team and the skipped card's source location. Keeping a QSet of case-folded subjects inside the existing loop is enough, and it keeps the cancel behaviour unchanged. I rejected the alternative of reporting a name clash only later, at selection time, because the user would not see it until too late.

The test adds two cards, Alpha and ALPHA, with different UIDs and different members. It checks that exactly one team, "Alpha", is listed. It checks that there is one warning and that it mentions b.vcf. It then checks that selecting "alpha" loads Élodie, the first card's member, and not José.